"Remove from Library and Disk" deletes the file for good. A wrong selection or a careless "Yes" costs the user the video with no way to get it back. The files should go to the desktop's trash so they can be restored from there. Because the action is destructive, its confirmation should have "No" preselected, and its warning text should say the files go to the trash. Removing from the library only should behave as it does today, with nothing touched on disk.

Today RemoveFileFromLibrary calls Paths::DeleteIfExists on the full path when fromDisk is set. RemoveFiles asks the same plain question whether or not the disk is involved, with a warning that says "delete the files from your disk". I want QFile::moveToTrash instead. It has one catch: when it cannot create $XDG_DATA_HOME/Trash, it falls back to a "trash" in the current folder, and our current folder is the settings folder. So I'll create the data-folder trash myself first, owner-only, the same way Qt makes it. If that fails, I move nothing and report "Could not move the file to the trash". I'll only try the move when the path exists or is a symlink, which probably keeps the old skip-if-missing behaviour. For the question, fromDisk uses the decider's askDefaultNo, and the warning text changes to match.

The FileOperations look-alike test needs the trash isolated. In init I'll point HOME and XDG_DATA_HOME at a fresh QTemporaryDir and leave the data folder uncreated. That way the test exercises exactly the case where the trash doesn't exist yet.

The test should pin down four things:
- The trashed file exists only when fromDisk is set, and its bytes match the original.
- The .trashinfo, once percent-decoded, contains "Path=" followed by the original path.
- The file does not show up under "files/" in the current directory.
- The decider was asked with "No" as the default.

The other look-alikes must stay untouched, as the test already checks. The view-commands test gets a similar end-to-end check through piRemoveFromLibraryClick, including that no trash error message is shown.